When every file in a batch fails because the manual profile names an encoder that this FFmpeg lacks, the end-of-batch failure message still offers "Retry". Converting the same files again with the same profile cannot succeed, so the box should offer only "OK".

Today, a manual profile that names a missing encoder such as "nosuchcodec" makes each file fail with its own reason. The batch then ends without waiting for "Stop" and shows one summary message, "one.avi, two.avi, file conversion failed.", with per-file details. The existing test checks the text and the details but not the buttons. The failure message probably offers a retry no matter why the files failed. For a missing encoder, a retry only repeats the same failure. The cause is in the profile or the FFmpeg build, not in anything passing. So the code that builds the summary has to tell apart failures that a retry cannot fix. When every failure is of that kind, it should pass platform::MessageButtons::Ok instead of a set that includes Retry.

I need to check how each failure's reason is recorded. It should carry a "retry can't help" mark, rather than the summary matching on the reason text. I also need to decide the mixed case: if at least one failure might pass on a second try, Retry probably stays. The test should pin down that in this two-file case the single message's buttons are exactly MessageButtons::Ok, alongside the existing text and details checks. I also update the test's comment to say no retry is offered.